An error that escapes its handler and is caught only by the application's last net (Application::notify) currently leaves the windows' test binaries green. Such a leak should fail the test class it happened in. The drop-down and keyboard tests also spend real time waiting on double-click and keyboard intervals, and that waiting should go.

Today the test main builds the Application, records errors instead of showing the box, and calls runTestClasses. That counts only QTest failures per class. Application::errorsPastHandlers() does count what notify catches, but only the test of the net itself checks it, so a hole in a handler's boundary goes unnoticed unless a test looks for it. I give runTestClasses an optional per-class callback that can add a failure after qExec. Main passes a check that takes the count caught since the last call and, if it is nonzero, prints a FAIL line naming the class. A static running total turns the global counter into a delta. A test that throws past a handler on purpose takes its own count back, so it does not fail its class. The count is per class, not per test function, which is coarse but enough to find the leak.

Choosing from a list waits doubleClickInterval plus a margin, so main sets that interval to 20. The helper's margin shrinks, and its comment now says the test main makes the time short. The typing-burst test sleeps only 2 ms between bursts and swaps the keyboard interval instead. Tests should pin down that the purposeful throw returns 1 and that a refused grid edit leaks nothing.